The HA tests' fake system operations can only record calls and fail the ones a test lists, so several real situations cannot be tested. An ifconfig that never returns, the daemon stopping partway through an apply, an interface that has disappeared, and the kernel refusing to remove an address that is not there all go unexercised. The fake also cannot report what time limit each command was given. It should be able to model each of these, fail in the same words the real tools use, and keep every existing test passing unchanged.

Today FakeHaOps::run_ifconfig takes only the argument list. It builds the masked call text and hands it to record, which probably logs the call and reports whether the test listed it to fail. It then keeps a map of aliases by "iface vip", plus the pfsync settings. set_carp_preempt and load_ha_modules work the same way. Removing an alias that is not in the map quietly succeeds. Nothing in the fake has a sense of time, and nothing tracks whether the daemon is still running.

The HA apply code is moving to a shared time budget. Each command gets a limit, with utils::kCommandTimeout as the default. A stop of the daemon kills the running command and refuses every later one. The overrides therefore need the extra std::chrono::nanoseconds parameter to match the interface, and the fake needs a way to let tests watch the budget being spent. I give it a fake clock `now` and a `deadline(budget)` helper that builds a utils::Deadline reading that clock. I also add a `limits` vector that records the limit each call received, so a test can check that later calls get what is left of the budget rather than a fresh full timeout. The route fake gets the same shape, and I keep the two alike on purpose.

The order of checks inside run_ifconfig matters. A stopped daemon comes first: once `stopped` is set, or the call equals `stop_at`, the call is recorded and fails with "Operation canceled (os error 125)", and so does every call after it. Next comes a hang, either a call listed in `hang` or any call under `hang_all`. It moves `now` forward by the full limit and fails with "timed out after Ns", so the clock shows exactly that the limit was spent. Then interfaces in `gone` fail with FreeBSD's "interface X does not exist". These three paths push onto `calls` directly instead of going through record, so they never depend on the `fail` list. After them come the ordinary record-driven failures.

Refusing removal of an absent alias sits behind `absent_says`, which is off by default. That way existing tests keep the old behaviour where such a removal succeeds. When the flag is on, the fake returns the kernel's "Can't assign requested address" text. This lets tests confirm that the apply and recovery code counts such a removal as already done instead of as a failure. That check runs after record, so the call is still logged.

set_carp_preempt also has to honour `stopped`, refusing with a sysctl error, because preempt is probably restored at the end of an apply that a stop cuts short. load_ha_modules only records its limit. Both push onto `limits`. The test file needs `<set>`.

The tests I want from this are these. An apply whose first ifconfig hangs finishes within its budget, and the later calls get shrinking limits or none. A stop at a given call leaves the intent record so the next start can clean up. A gone interface reports the FreeBSD text with the password still masked. An absent-alias removal under `absent_says` does not make recovery stall.